The test helper that checks whether each lamp's accessible description matches its colour is too lenient about black lamps. A black lamp on a pin that is not a ground line passes, as long as its description says ": jord". A ground pin ("Stift 18, jord") that shows red or white also passes. The check should require two things. Black must appear only on ground pins, and ground pins must always be black. A black lamp's description should simply be its name, so a screen-reader user hears no made-up state.

Today `Expected` maps each lamp's colour letter to the description it should carry. For 'R' that is the name plus ": hög", and for 'W' the name plus ": låg". For 'B' it returns the name unchanged when the name already ends with ", jord", and otherwise the name plus ": jord". Any other letter gives "?". `Mismatched` then compares the description against that for the eight `lblBin` lamps and the 25 `Lpt` pins. The trouble is in the 'B' branch. It invents an acceptable text for a black lamp that isn't a ground pin. And nothing links the ", jord" name to the black colour, so a ground pin drawn red with a "hög" description goes unnoticed.

I'll fold the expectation into `Mismatched` itself. I'll gather both sets of lamps into one list and compute the expected text inline: the name plus ": hög" for R, the name plus ": låg" for W, and otherwise the name alone. On top of that I'll add a separate condition: a lamp is wrong unless "letter is B" and "name ends with ', jord'" agree. Keeping that as its own test, instead of hiding it inside the expected string, makes both directions of the rule explicit. The inline form also lets me drop the `const_cast`, since the list holds plain `QLabel*`.

The report format stays the object name, then " says ", then the description, so existing failure messages still read the same. A test built on this should fail in three cases: a non-ground pin shown black, a ground pin shown red or white, and a black ground pin whose description adds anything beyond its name. It should pass when every lamp is in a consistent state.